Three places that build record reports each carry their own private way of right-aligning a number in a fixed-width column. They are written differently but meant to behave the same. The limit of 20 units is also typed out by hand wherever unit tables are bounds-checked. The record-line table offers member names that make it look like an ordinary standard container, which it is not. I want one shared alignment routine, the unit limit named in one place, and table members whose names describe what they do. The printed and displayed output must stay exactly as it is.

The session display has its own `rightAlign` that pads a string on the left. The printing code has another that takes an int and inserts spaces. The record formatter has `appendRight`, which writes digits with `to_chars` straight into an output string. None of the three cuts a value that is wider than its column; they only pad. I mean to keep every call on a shared pair: one form that returns a string and one that appends to an existing buffer, so the allocation-free path in `FormatRecordLine` stays allocation-free. The widths stay as they are: 3, 4 and 4 in the session line, and 3, 4, 4 and 4 in the printed line. For the session line this also removes the `std::to_string` calls at each call site, because the shared form takes the number itself. The shared routine has to match the old padding exactly, including for values too wide to fit.

The literal 20 in `sessionTitle` and in `ProgressUnitEntries` guards indexing into `gUnitTitles` and `gUnitEntries`. I will replace it with the named unit limit. That constant has to equal 20, and those arrays have to hold at least 21 entries; I still need to check their declarations.

`RecordLineTable` packs lines into one string plus an order vector. Its `size`, `empty`, `clear`, `reserve` and `push_back` make it read like the `std::vector` it probably once was. That hides the fact that `operator[]` returns a view in display order while adding a line appends to both orders. I will rename these to `lineCount`, `clearLines`, `reserveLines` and `addLine`, and drop `empty` in favour of comparing the count with zero. The compiler will flag every caller I miss, including the test that loops over `CollectRecordLines`. Tests should pin the exact column text of the session, print and record lines for one-, three- and four-digit values, and check the unit bound at 20 and 21.